Times read from and written to PostgreSQL do not line up with the client's clock. The server formats zoned timestamps in its own session zone, and that zone is also how it reads zoneless text. Because the client then drops the offset when it parses, the values it shows are in the server's local time, not the user's. Each session should work in the client's own time zone by default, so the values shown and stored are local times. A connection property "TimeZone=" should let the user name a different zone, and "TimeZone=" with an empty value should keep the server's zone.

Right now, connecting builds the libpq parameter list. Of the user properties it passes through only connect_timeout, sslmode and options, and once connected it sets nothing about the session zone. The server then uses whatever TimeZone it defaults to. Our timestamp parser strips any "+03" or "-05:30" suffix and treats the rest as local time, so zoned columns come back shifted by the difference between the server's zone and the client's. Text we send without a zone is read in the server's zone too, so writes drift the same way.

The fix belongs right after the connection succeeds. I'll recognise a "timezone" key among the properties and record both its value and the fact that it was given. Then I'll issue SET TimeZone with either that value or QTimeZone::systemTimeZoneId(). I could have the parser apply the offset instead, but that only fixes reads: zoneless text we write would still be read in the server's zone. Setting the session zone fixes both directions in one place. The zone name goes through PQescapeLiteral rather than being spliced in raw, and I free the result with PQfreemem.

The edge cases are these. An empty value returns early, which is how "TimeZone=" keeps the server's zone. The system zone id may be an IANA name the server doesn't know. When the user did not give a zone, I'll fall back on the current UTC offset from QDateTime and use SET TIME ZONE INTERVAL '±hh:mm' HOUR TO MINUTE, with std::abs used for the hours and minutes. That offset is fixed, so it won't follow later daylight-saving changes, but it is right for the present. When the user did give a zone, the EDbError propagates. In either case, if the setup throws, I call Close() before rethrowing so no half-open connection is left. I'll also update the comment in ParseDateTime, since dropping the offset is now justified by the session zone rather than by "server local time".

Tests should check the following. After connecting, SHOW TimeZone equals the system zone, or the configured one. A timestamptz round-trips as the same local time. "TimeZone=" leaves the server default in place. An unknown explicit zone makes the connect fail and leaves nothing open. An unknown system zone falls back to the numeric offset.